The main window's commands that need the user's say-so still do all of their asking and telling themselves: switching off or deleting the highlighted event, confirming exit, saving settings, and reporting a failed command. The session can only act on a row number it is handed, and it has no way to ask a question or show an error. Because of that, none of this flow can be driven or checked without real dialogs. I want the session itself to ask for confirmation, remember which event row is chosen, and show failures. It should do this through whatever asker it is given, so the windows and the tests share one path.

Right now the session offers SwitchOffRow and DeleteRow, which both take a row index and go through RewriteRow. SelectRow fills the astro panel and the status details for the row it is given, but it keeps nothing about that choice. The environment describes folders and a clock and has no channel to the user. So the main window probably tracks the highlighted row itself and pops its own confirmation boxes. Those behaviours then sit in widget code, and no test can drive them.

I'll add an optional Questions pointer to SessionEnvironment, null meaning nobody to ask. The session holds a Questions& bound in the constructor, either to the supplied one or to a member NoQuestions. This avoids null checks at every call. It also needs m_nobodyToAsk declared before m_questions so it exists when bound, and the initializer reads m_env after it has been moved into. The editor controller already moves from its own EditorQuestions to the shared Questions interface with a captioned Ask and Buttons/Answer enums. The calculator moves the same way, so I follow that one interface rather than inventing a session-specific one.

For the choice, I'll keep an int m_selectedRow. SelectRow clears it on entry and sets it only after ShowEventDetails succeeds, so a bad index or a row without details leaves nothing chosen. ComputeYear and ShowPeriod rebuild m_view.Events, so both reset it to -1. A stale index would otherwise point at a different event after a refresh. SelectedRow bounds-checks against the current Events anyway and returns a pointer or null.

SwitchOffSelected and DeleteSelected return std::optional<CommandResult>. They give nullopt when nothing is chosen, when the row has an empty FilePath, or when the answer to an OkNo question is not Ok. Otherwise they call the existing row command with the remembered index. Checking the path before asking matters, because it means the user is not asked about a saying or header row that cannot be changed. With NoQuestions the answer is presumably never Ok, so nothing is rewritten silently; I still need to confirm what NoQuestions answers. The question texts become file-local constants. Report shows result.error under ProgramName only when ok is false. ConfirmExit returns true straight away when m_config.ConfirmExit is off, and otherwise asks OkCancel. SaveSettings writes through SaveConfig with ConfigPath and shows ConfigSaveFailureText on failure, but it still returns the result so callers can react. Small setters for the toolbar and date-in-row switches let the window stop writing the configuration directly.

Elsewhere, the header needs the questions and optional includes. The main window has to call these entry points instead of its own dialogs and pass the real asker through env.questions. main shrinks to building a Windows object that wires everything up. The editor and calculator constructors take Questions now.

Tests with a scripted Questions should cover these cases. Declining a delete leaves the file and view untouched and returns nullopt. Accepting one calls DeleteRow on the chosen row. A refresh after SelectRow forgets the choice, so DeleteSelected asks nothing. A row with no file path is never asked about. A failed SelectRow clears an earlier choice. ConfirmExit skips the question when the setting is off. A failed save produces exactly one error shown. Report stays silent on success.